When the font command is given a C source that holds no font and no pictures, the refusal it prints today is a pile of notes about each array failing as a picture, followed by a generic message. Users want one clear sentence instead, naming the file and saying which font it lacks (u8g2, GFXfont, or either). The reason is that someone who passes a wrong or empty .c/.h/.ino file should see at once why it was rejected.

In this file, `IsSource` decides whether a name ends like a C source, but it sits in the anonymous namespace, so only code in this file, such as `FontKindOf` and `FontKindOfFile`, can use it. The font command's gathering code needs the same test. When `ReadSourcePictures` fails for a C source, that code should print a single sentence about the missing font and drop the per-array notes. Copying the ending list into the caller would let the two drift apart. So I am moving the function out of the anonymous namespace, renaming it `IsFontSourceName`, and declaring it in the header next to `FontKindOf`. Its behaviour stays the same: it is still `OneOf(kSourceEndings, Ending(fileName))`. Both existing callers switch to the new name.

The caller holds the picture notes in a string stream and prints them only on success, or on failure for a file that is not a C source. For a C source it picks the u8g2, GFX or generic message from the file's format. The tests should check that an empty `.c`, a `.c` with a non-picture array, a `.h` and a `.ino` each give exactly one line with the expected wording. They should also check that an empty `--text` still gives its own message.